The overview view, which shows one row per identifier, shows only raw bytes. That holds even when a loaded DBC database describes the message. Users want each described row to show its message name and to unfold into the message's signals, each with its name and decoded value. Copying selected rows should still work once rows unfold. Signal rows should copy as name and value, in the order shown.

Today the overview is a flat table model shown in a QTableView. The copy shortcut in TFormMain::eventFilter sorts the selected rows by row number and emits FOverview->RowText for each source row. Once the model becomes a tree, with signal rows as children of message rows, row numbers stop being unique. A child's row() only counts within its parent, so sorting by row() would interleave messages and signals. Also, RowText only knows top-level entries, so a signal index would copy the wrong message's text. I'll switch the include and the view type to QTreeView, to match the header and the test.

For order, I sort by TableOverview->visualRect(...).top(). That follows what the user sees, with a message's signals right after it, and sort order and expansion are already applied. Rebuilding the tree walk by hand would duplicate the proxy's work. Rows in a collapsed parent probably can't be selected, so a degenerate rect is unlikely to matter. For each index I map it through FOverviewSort. If the source has no parent, RowText is used as before. Otherwise I join the ColName and ColData cells of that child with a TAB. A test should select a message and one of its signals and check the clipboard text and its order.